The kernel parser reports failure through an optional string pointer that callers can pass as null, which lets a parse error be thrown away without anyone noticing. Every caller should have to take the failure reason, so that errors are always captured and the signature matches the rest of the kernel API.

Today `parseKernels` takes a `std::string* error`. On a `ParseError` it writes `e.what()` through the pointer only if the pointer is non-null, then returns an empty vector. `Kernel::kernelsWithString` already takes a `std::string& reason` and has to pass `&reason` down to it. `Kernel::attachNative` passes `nullptr` because it only cares whether exactly one program comes back and matches `m_program`. So the pointer is the odd one out. Its optional nature is what lets a caller drop the message silently.

I'm changing the parameter to a `std::string& reason`, assigning it unconditionally in the catch, and updating the header comment to match. I considered returning a combined result type instead, but a reference matches `kernelsWithString` and needs the smallest change at each call site. `kernelsWithString` now forwards `reason` directly. `attachNative` declares a local `unused` string, which makes ignoring the message a visible choice. Other callers of `parseKernels`, probably in tests, still need to be checked and updated. A test should pin down that malformed source yields an empty vector with a non-empty reason, and that valid source still parses.